The right-hand area lays out its mode views and side panels badly: they stack in one vertical column, so a panel takes height away from the view instead of sitting over it. Each mode and reference list views share the area and panels should appear over the view's lower part. Separately, the code that checks whether continuous replay is on should read it from the playback control rather than from a menu checkmark.

Right now FileMode::buildPanel reaches into f_.RightArea's layout, casts it to QBoxLayout, and inserts PanelFile at index 0 with stretch 1. RandomMode and the reference lists do the same. So every mode depends on the area being a vertical box, and side panels are appended below the views and take height from them. The form is switching RightArea to a single-cell grid, where views fill the cell and panels cover its lower part. A cast to QBoxLayout would then be wrong, so the file view goes through the form's addModeView(PanelFile) instead. One call in the form is better than each mode knowing the layout type.

ButtonPlayFileClick decides whether to add a trailing space by checking MenuContinuous's menuAction. PlayControl now holds continuous_ itself, set by MenuStandbyClick and cleared by MenuNoBoucleClick. I'll read f_.play().continuousReplay() so file playback and typed replay follow the same state. A test should check that the space is added after choosing a standby and dropped after choosing no loop.